Several workstations writing the same archive in a tight loop do not all get served. The lock is waited for in the kernel's queue, but a writer that lets the lock go and asks for it again at once can win it back over one that has been waiting. A waiter can lose turn after turn until its wait limit runs out, and its write is then refused as busy. Every waiting writer should get its turn within the limit, however hard the others loop. Locks taken on the whole file by other programs or earlier builds must still conflict.

Today the FileLock constructor first takes this thread's turn on the process mutex. It then asks once, with F_OFD_SETLK, for a write lock on the whole file, since l_len is left at zero. If the file is busy, it builds a DeadlineTimer and waits with F_OFD_SETLKW until the deadline. Where the system refused a timer, it polls every few milliseconds instead. An error other than EACCES or EAGAIN means no locks are available, and the write goes on without one. The destructor unlocks with the command saved in m_unlock.

The trouble is that a blocked F_OFD_SETLKW is not an ordered queue. When the holder unlocks, the waiter has to be woken and scheduled. A holder that closes and reopens at once for its next write can simply take the lock again first. Under a loop of overwrite and append, one process can keep winning while another sits in the wait until waitLimit() and is refused. Handing the lock over is the part that is missing, not the waiting.

I want a queue without a second file or any shared state beyond the lock itself. I split the file's lock space in two. The archive lock covers the offsets from 0 up to a gate offset of 1 << 62, far beyond any archive. The gate is the single byte at that offset. A writer takes the gate first, then waits for the archive range while still holding the gate, and lets the gate go only once it has the archive lock. A holder that releases and comes straight back now blocks on the gate behind the one already waiting, so the lock passes forward. A lock on the whole file, whether from another program or an earlier build, still overlaps both ranges and so conflicts with both. That keeps mixed versions exclusive. I considered sleeping with backoff or polling more finely, but either only makes losing less likely and does not order the turns.

Both waits share one deadline and one timer, so I move the take-and-wait loop into a helper called take. It is called twice, and the timer is made lazily the first time an attempt comes back busy. A free file therefore costs no timer, and the archive wait reuses the timer the gate wait made. take returns Yes, Busy or NoLocks. A busy gate leaves the lock not held. A gate that reports no locks goes on unlocked, as before. Once past the gate, I always release it, whatever the archive take returned. The member m_unlock is replaced by a plain m_locked flag. The destructor unlocks only the archive range, and only when it is ours. m_held stays true for both Yes and NoLocks.

A few edge cases need care. The first attempt of each take is non-blocking, and the deadline is checked only from the second attempt on, so the archive range gets at least one try even if the gate wait used nearly all the time. EINTR from the timer signal loops back to the deadline check. Where no timer could be had, the loop sleeps for the smaller of 5 ms and the time left. The header comment that promised service "however often others take it again" needs rewording to describe the gate.

The test should pin down fairness under contention. Child processes each loop overwrite-and-append for a while, and the test expects no refusals, no failures and no silent children. I give it a bit more room, a 1000 ms wait limit over 2 seconds. Each child should also report its longest single write, logged next to the rounds per writer, so a waiter close to its limit is visible even when nothing is refused.